The simulator library always exports MCS_LED, even when a build wants to leave the LED entry point out. This makes it impossible to build or test a configuration where the vendor library lacks that function. Callers must be able to handle its absence. Please make that export optional at build time.

Right now MCS_LED is defined unconditionally beside AT45D_CloseCard and AT45D_BundleReadChar. It wraps its body in Guard and returns 0, so every simulator build exposes it. To check how the loading side copes when the vendor DLL has no LED function, I need a simulator build that simply does not export that symbol. Stubbing it to return an error would not do, because the symbol would still resolve.

I'll put the definition behind a preprocessor guard, WQN_MCS_SIM_WITHOUT_LED. The default build still exports MCS_LED, and a variant defined with that macro drops it. The other exports stay as they are. Something still needs to define the macro for a second simulator target, probably in the build scripts, and that needs a look. A test against that variant should confirm that resolving MCS_LED fails and that the caller degrades gracefully. A test against the default build should confirm that MCS_LED still returns 0.